The "Cso1" benchmark measures a run on a project of 1,000,000 lines, but it always places the volume envelope near the project's first line. Envelope points are no longer limited to the first lines of a project; a range may now lie on any lines, up to near the 1,000,000th. The benchmark never measures that case. I want it to time the run, and report its peak memory, both with the envelope near the start and with the envelope behind the items near the end. Each result should be compared with the same yardstick, so a slowdown on late envelopes shows up.

Today WriteProject writes the project head, then the track with its VOLENV2 block and 2,730 points (the first and last selected), then items and source lines until the line counter reaches kLines - kMarkers - 2. After that come the closing line and the 2,000 markers. The envelope therefore always sits within the first few thousand lines. That matched the old rule of at most 2730 points up to line 10000. The point arrays now hold every line the reader takes, and the tests have moved to ranges on any lines and to bounds near 1,000,000. So the benchmark no longer covers the expensive case, where the envelope search and the point arrays have to reach the far end of the file.

I'll add a parameter to WriteProject saying whether the envelope stands before the items or behind them. Rather than copy the line sequence twice, I'll first gather the track's lines (header, NAME, VOLENV2, ACT, the start point, the 2,730 generated points, and the closing "    >") into a vector of strings. Then I'll emit that vector either right after the head or right after the filler items. The snprintf formatting of the points and which points are selected stay as they are. Only the target changes, from the line lambda to the vector.

The subtle part is the line count. Both variants should produce exactly the same number of lines, so their timings and their ratios to the yardstick can be compared. The filler loop stops on the running counter. When the track comes first, the counter already includes the track's lines, so the bound kLines - kMarkers - 2 works unchanged. When the track comes after, the filler must stop earlier by the track's size. So the bound subtracts track.size() only in that case, cast to long to match the counter. After the track is appended, the counter lands on the same value in both variants, and the closing line and the markers follow as before. The markers stay near the end in both variants, so the behind-the-items envelope sits just before them.

In Cso1Run, I'll pass state.range(0) != 0 to WriteProject. I'll register the benchmark with Arg(0) and Arg(1), keeping the millisecond unit and five iterations, and add a comment saying what each argument means. The file's opening comment also needs to say that the envelope lies near the first line or near the last. The yardstick reads the same file, so it automatically takes the matching project for each argument, and the ratios stay meaningful. The project is written before the yardstick is measured, as now. Nothing else in the measuring code should need to change.

A benchmark is not a test, but a few things are worth checking once. Both variants should write the same total line count. With the argument 1, the first and last selected points should land on lines close to the 1,000,000th. The run should still find the envelope and take the marked range, and it should not stop on a range-too-large or out-of-range error. If it did stop, the late variant would look cheap for the wrong reason. It also probably needs a look whether the run checks that the tone list was actually written, so that a silent early exit cannot pass for speed.